In the ZIP backup/restore form, leaving the company code box with a code that matches no company shows "Ilyen cég nem létezik!" and then wipes the box. A user who mistyped one digit has to retype the whole code. The cleared box also makes the restore run for all companies, when the user meant one. The wrong code should stay in the box so it can be corrected, as the other code-entry forms now do. Company restore must not start while the box holds an unknown code.

Today MaskEdit1Exit reads Kod() and asks b_.cegKeres whether a company with that code exists. If the code is not empty and no company matches, it raises kilepesEllenoriz_, shows "Ilyen cég nem létezik!", gives the focus back to MaskEdit1 and clears it. The clearing is the problem. It throws the typo away, and an empty code means "összes" to CegVisszatoltes, so the next restore would confirm and run for every company instead of the one intended.

Several other forms are moving their code boxes onto the shared KodBevitel helper from forms/KodBevitel.h, which keeps an unknown code for mending. I'll do the same here rather than just deleting the clear() call, so the message, label and behaviour match across forms. I build cegKod_ on MaskEdit1 in the constructor. I give it the same message, a check built on b_.cegKeres(Kod()), and the caption "Cég kódja". Kod() is used instead of the raw string argument so any trimming stays as it is today. MaskEdit1Exit keeps the kilepesEllenoriz_ guard around the call to Ellenoriz(), because the helper may still move focus, and that must not trigger a second check. After that it calls Frissit() as before. An empty box should still pass. I need to confirm the helper treats blank as valid.

CegVisszatoltes must refuse to run while the code is unknown, so it asks KodokRendben({cegKod_}) before the confirmation dialog. A test should type an unknown code, leave the box, and check the text is kept and the message appears. It should then press restore, check that neither the confirm dialog nor the restore runs, and check that an empty code still offers to restore all companies.